The setup wizard's folder and copy steps report failures poorly. A folder two levels deep cannot be made, and any folder the system refuses is blamed on a "wrong name". A read-only target is only found out after the copy starts. Copy failures come as one message box that grows with every file and may not fit the screen. Existing symlinks in the target are written through, so other files can be overwritten. Paths in Arabic text do not read left to right. The wizard should make nested folders and give the system's real reason, checked up front. It should report failed files grouped by reason in a box that fits the screen, replace links rather than follow them, and leave no partial files behind when the disk fills.

Today the folder page sends the typed text through cInstallFolder::InstallPath and CheckFolder. Only three outcomes exist: the folder exists, it was created, or it is invalid. "Invalid" covers everything. A folder whose parent is also new ("a/b") fails. So does a path that runs through a file ("cdrom/ReadMe.TXT"). In both cases the learner is told "إسم المجلد غير صالح" under the title "خطأ في اسم المجلد", as if they had mistyped. That is wrong. The name is fine; the system just would not make the folder, and the learner needs to know why.

I want CheckFolder to make all missing levels, the way mkpath does. It should also hand back the errno when it fails. A new FolderNotMade outcome covers a folder the system will not create. A FolderNotWritable outcome covers a folder that exists but cannot take files, such as one on a read-only mount. frmPath then builds a "تعذر إنشاء المجلد …" or "لا يمكن نسخ الملفات في المجلد …" message from cCopyList::ReasonText, titled "خطأ في المجلد". The relative, empty, percent-sign and line-break cases keep the old invalid-name text, because for those the name really is the problem. The folder inside the sentence goes through pageparts::LeftToRight, which wraps it in U+2066/U+2069 so it reads left to right inside Arabic text. The copy page's lblFile gets the same wrapping. The test on the elided file name must now expect the isolate at both ends rather than just an ending of "/msvbvm60.dll".

On the copy side, sFailed is a single string that ends up in one messageBox. With sixty runtime libraries on a read-only disk, that box is taller than the screen and repeats the same reason sixty times. I am replacing it with a failedCopies collection grouped by reason, shown in a dedicated frmCopyFailed window. Each reason is printed once, followed by an indented, isolated path for every file that failed with it. The file list scrolls, and the box and its OK button stay on screen. The tests read that window through a helper, so the old messageBox expectation for the missing-source case turns into zero plain dialogs, one report, and exactly two lines.

Writing goes through the platform SafeFile path, which writes a temporary file next to the target and renames it into place. That gives two things. First, a symlink at the target, even a link to a directory such as "platforms", gets replaced instead of written through. The other program's notes and plugin stay untouched, and KZ.EXE still comes out executable. Second, a full disk leaves either the whole old file or nothing at all, never a truncated file or a stray hidden temporary. The copylist test's leftover check therefore has to include QDir::Hidden.

The edge cases I care about are these. A disk that fills partway through, where a small file under the buffer size only fails at flush or close. A target that is a link to a directory. A read-only folder that slips past the page check, where the grouping must still hold across all 64 files.

The tests should pin down each of these. Nested creation goes in both the wizard and the copylist tests. The "below a file" case should give the exact reason text. The read-only mount should be refused up front, with one colon line and sixty-four file lines on copy. The full-disk run should leave every file either whole or named in the report and absent. The link test should confirm nothing outside the install folder changed. The mount-based tests need their own mount namespace and a tmpfs helper.